Two controllers, the compound call controller and the call record controller, each carry their own identical copy of the logic that loads a plug-in bundle and then places the plug-in's view beside the page's own controls in its main tab. The duplication invites drift. One shared implementation is wanted, with each controller's behaviour unchanged.

Today `loadCommonBundle` in this controller looks up the "Call" tab and remembers its widget. It touches `NotificationBridge::shared()` because the plug-in looks for it, then calls `loadPlugin` with "CallBundle.bundle". If loading succeeds, it finds the tab again. When the widget it first saw was `page` and the tab still exists, it takes the plug-in's widget and label and puts `page` back at the same index. It then hands the plug-in's view to `page->setBundleView` and restores the current index if that tab was current. `CallRecordController` does the same thing for "Record". Only the bundle name, the identifier and the extra notification it posts afterwards differ.

I'll move that sequence into a free helper in a shared header. It takes the controller by reference, the bundle name, the tab identifier and the raw page pointer via `page.data()`, and it returns whether loading succeeded, so both early returns still work. A free function taking the controller suits two unrelated classes better than a base-class member would. Conditions I must keep: no swap when the tab was missing beforehand or held something other than `page`, and current-tab restoration. A test should check that after loading, the tab at that index is `page`, it keeps the plug-in's label, it holds the bundle view, and it is still selected if it was before. It should also check that nothing is swapped when the tab didn't originally hold `page`.